The test page factory source no longer matches the project's formatting style. The page-name table is misaligned by one column, and the 404 fallback handler call runs past the line limit. It should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

Right now `kPageNames` puts a single space after "first.html", so it does not line up with "keeper.html" beneath it, while the other columns are already padded. In `TestPageFactory::Create`, the `CefStreamResourceHandler` built for the 404 case is wrapped after its fourth argument, `CefResponse::HeaderMap()`. Its continuation line, holding `CefStreamReader::CreateForData(not_found, sizeof not_found - 1)`, sits far to the right and probably goes past the column limit the rest of the project follows. The other sources in this set are being rewrapped the same way, so this looks like formatter drift rather than hand-chosen layout.

I'll let the formatter's own layout decide the result rather than hand-tune it. I'll pad the first table entry and break the handler call right after `new CefStreamResourceHandler(`, with all arguments on indented lines. Nothing semantic moves. The static `not_found` buffer, the `sizeof not_found - 1` length, the 404 status and text, and the success path returning the stream handler all stay as they are. No test needs a new assertion. The existing real-browser run should behave identically, and a formatting check over this file, if one runs, should now come out clean.